The interpolation code builds its Farkas conditions (non-negative multipliers, multipliers times columns equal a coefficient vector, multipliers times constants bounded by a free term) as large constraint terms. It builds a matrix of terms for each condition and reads that matrix back into the store every time. These conditions are posted many times over rows that barely change, so the term building and reparsing cost a lot. The store should receive exactly the same constraints, in the same order, without this term round-trip.

Today each side is turned into a RowMatrix by conj2matrix, transposed into columns, and then assembled with matrix_times_vector, vector_eq_vector, dot_product and vector_geq_0 into one term per condition. The store then has to parse that term back into linear constraints. The multipliers are fresh variables and the coefficients are plain rationals, so every condition is already linear over known numbers. Wrapping it in terms only to unwrap it again is wasted work. The matrix also keeps zero entries, for example an empty column for each variable on a side with no rows.

I want a numeric row form, NumRow. It holds only the non-zero (position, coefficient) pairs, plus the constant. position_index maps each unbound variable's store id to its position in xs. num_row reads one relation. It swaps the sides for Gt and Ge so the row reads as left minus right against the negated constant, which is the same convention pred2coeffs uses. A variable that is not in the index means the input is bad, so num_row throws rather than dropping it. add_columns adds each row's coefficient, times its multiplier, into the linear expression for that column, and erases any entry that cancels to zero. constants_times builds the sum of constant times multiplier and skips zero constants. I use these helpers instead of keeping conj2matrix plus transpose, because that path allocates a term for every entry.

Callers in both interpolation modules have to produce the same constraints in the same order the term form gave: conjunctions come last-first, and the Ge multipliers come in reverse. That ordering is what keeps the outputs identical. Tests should check that, on a mix of lt, le and eq inputs, the constraints posted through the store match the old term path. They should also cover a side with no rows, coefficients that cancel to zero, and an unknown variable that throws.